Nodes without an input of their own each fill in their "root plate" image info separately, and the copies disagree. Some build the box from the root format's width and height at the origin, others from its actual edges, and some skip the frame range. Every such node, the file reader included, should describe the root plate identically.

In the file reader's _validate I read the runtime directly and set channels to Mask_RGBA, format and fullSizeFormat to rootFormat, and the box to Box(0, 0, width, height). The plain Iop fallback and the builtin-nodes helper do the same origin-based box. The synthetic plate in the Iop file builds it from rootFormat x(), y(), r() and t(). A root format whose origin is not zero therefore gets a different box depending on which node shows it. I am moving the helper into kit, declared beside the other host-side functions, built on the edge-based box and also setting first and last from the runtime. Every caller, including this one, then uses that single definition.

Order matters in the reader. The helper writes first and last, so I call it before the reader's own m_first and m_last are applied, or the sequence range would be lost. Once an image is loaded, the format is still replaced by the image size, as before. A test should check that a root format with a nonzero origin gives a box equal to that format, and that the reader still reports its own frame range rather than the script's.